The preview's copy of the scene (vertex arrays, groups, the "built" flag and the display-list-stale flag) lives in a single process-wide object. Every document and every preview shares it, so a second document, such as the benchmark's own document or a test fixture, fills and reads the same arrays as the program's document. Building or releasing one clobbers the other, and opening a new preview context marks everyone's copy as unbuilt. Each document should own its own preview copy. The preview should draw only from its document's copy, and a process reset should still empty the program's copy.

Today TGLPreview keeps a reference to its document in doc_, but for the model it goes to the global ProgramGLModel(). That covers the constructor clearing Built, Paint checking Built and DisplayListStale, ApplyUpdateMask releasing the copy, DrawModelArrays reading Groups and Positions, and ReleaseGL. The fill side is the same: BuildGLModel, FillPositions, FillNormals, FillGroups and ReleaseGLModelData all take a TDocument, yet they write into the static. So the document parameter is a fiction for the model. Two documents in one process cannot hold two models. The static also needs its own reset hook (resetGLModelAtProcessReset).

I want the copy to hang off TDocument, made next to the render session in GiveSession and held through an owning pointer with a custom deleter, so the document header only needs a forward declaration of TGLModel. I could instead pass a TGLModel& through every call. But the fill functions, ReleaseGLModelData (which the model reader calls on the worker) and DeleteModelDisplayList already have the document in hand, or can take it cheaply, while the reader has no idea a preview exists. Tying the copy to the document matches its lifetime. DeleteModelDisplayList now takes the document, so TfrmMain's wrapper passes doc_. The bench resets its own doc_'s copy instead of the global one. ResetProgramDocument takes over emptying the program document's copy, which replaces the old reset hook. In this file, Paint and ApplyUpdateMask still call DeleteModelDisplayList() with no arguments; I need to check whether that resolves to a preview member or must now pass doc_.

An edge case: the constructor now marks only its own document's copy unbuilt, which is exactly what a new context needs. The tests should switch to ProgramDocument's copy. They should check that a paint after ReleaseGLModelData leaves that copy built, that a low-memory stop leaves it unbuilt, and that DeleteModelDisplayList on a document sets that document's stale flag.